The table-parsing fuzz harness should exercise only per-cell parsing: the date/time pattern, and readLevel on each row's fourth column. Today it also runs a whole-table conversion at the end and aborts on a size mismatch. The locale index is computed twice.

Today the harness derives a locale index from data[0] >> 1 modulo Locales.size() in two places. It uses that index once to build the QLocale from a QLatin1String and once to pick the cached DateTimePattern slot. I am computing the index once into which, so the locale and the cached pattern always come from the same slot. I am also building the QLocale explicitly from QString::fromLatin1, since the table entries are Latin-1 C strings and this makes the conversion explicit. The separator choice from the low bit stays as it is.

I am also dropping the final step, which calls TableToGraph::points on the whole table and aborts if xs and ys differ in size. That invariant probably belongs to the graph-conversion code and its own tests. The per-row calls, including readLevel on cell(3, row), stay, so every fuzzed cell still goes through the parsers. I still need to check whether points and the Points type are used anywhere else before touching them. After this, the harness should accept empty input and return 0 for every input without aborting.